Document search is slower than it should be on large folders. Listing the documents already stats every file to tell regular files from folders. The search then stats each document again before loading it, and the text loader grows its read buffer in small blocks and copies the bytes into a fresh string even when nothing needs decoding. Searching many files pays for a second system call per file and for extra copying. The wanted result is that the search uses the file size and modification time gathered while listing. Existing callers that only want path strings must keep working unchanged.

Today `Walk` opens each folder with `open` and `fdopendir`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to tell regular files from folders. It keeps only the names of files that match the mask, sorts them with `platform::CompareText` and falls back to plain `<` on ties. It then appends `folder + name` to a vector of strings. The `struct stat` it just filled is thrown away. Later, `DocumentSearchStep::Search` calls `StatFile` on the document path to build the `FileKey` it uses for caching and loading. So every matching document is statted twice within moments.

I want the listing to carry the stat result forward. I'll give each listed file a small entry holding the path and a stamp. The stamp holds size, mtime and ctime in nanoseconds taken from `st_mtim`/`st_ctim`, and the inode. `Walk` fills it through a `FromStat` helper. The sort compares entry paths with the same `byName` rule, so the order does not change. A stamp can also fill itself from a path through `lstat`, returning false unless the path is a regular file. That gives a re-check that matches the listing's no-follow behaviour. I'm not having `Walk` return stamps as a parallel vector, because two vectors kept in step would be fragile. I'm also not changing what `ListDocuments` returns, because other callers probably depend on the string vector. Instead, a new `ListDocumentEntries` does the walk, and `ListDocuments` becomes a thin wrapper that moves the paths out.

On the search side, a new `Search` overload takes an entry, and both overloads forward to a common routine that takes an optional stamp pointer. The stamp stands in for `StatFile` only when the item's resolved file equals the document path and the stamp's size is non-negative. Items whose source points to a sibling file still stat that file, since the listing knows nothing about it. A default stamp presumably has a negative size, and that case falls back to stat, so the check needs to stay. Which call sites should switch to the new overload still needs a look.

`LoadText` can use the known size too. It reserves size plus one byte, so reading to EOF needs no regrowth, and a file that grew shows up as more bytes. The buffer is cleared before reserving so nothing old is copied. After reading, the buffer is swapped into `m_text`. A new `DecodeInPlace` rewrites it only when there is a UTF-8 BOM or invalid UTF-8, and otherwise leaves the bytes as they are. If the file changed between listing and reading, the key records the listed size while the text is whatever was read. That is the same small window as a stat followed by a read today.

Tests should pin down several things. `ListDocuments` returns the same order and paths as before. `ListDocumentEntries` stamps match a fresh `lstat` for size and mtime. Symlinked files and folders are still skipped below the root. Searching through an entry finds the same matches as searching by path, including items whose source is another file. Text with a BOM or invalid bytes still decodes, and valid UTF-8 comes through byte for byte.